The translated rules documents print their worked sums with a full stop as the decimal point, even in languages that write fractions with a comma. A German rules document therefore shows "8.5" beside German text that would write "8,5". Each translated document should write its fractions the way its own language does.

Today writeRulesDocument encodes the board picture and the throw picture and hands both to rulesDocument. It takes no notion of locale, so the numbers come out one fixed way. writeTranslatedRules installs each translator in turn and writes "Sumdart Rules.<lang>.doc". That swaps the text but not the number formatting. rulesDocument now accepts a QLocale for its worked sums, defaulting to QLocale::c(). So I will pass a QLocale through writeRulesDocument, with the same C default, so the untranslated path still writes "8.5".

In the loop, the language code already comes from name.mid(8), which is what drops the "sumdart_" prefix. I will build the QLocale from that same slice. One edge case is a regional name like "pt_BR", which QLocale reads as Brazilian Portuguese. Whether a code with a ".qm" suffix still in name can reach this point needs a look. A test should write the German rules and check that the sums show a comma, while the default call keeps the full stop.